Hiding a curve by toggling it in the Curves view of the averages window does not become a step of the undo history, so Undo cannot bring the curve back. It should be recorded as one undoable step, labelled the same way as hiding an equilibrium in the Equilibria window ("hide 1 equilibrium"). Undoing it should re-check the equilibrium and reactivate its chart series.

Today, toggleCurve on the simple curves view flips the equilibrium's Checked flag in EquilibriaView and recomputes the simple averages. The existing test shows that hiding and re-showing restores SimpleAverages[0]. The toggle probably goes straight to state, though, and not through the undo recorder the main window owns. So the stack never grows, and the Undo menu has nothing to offer for a curve hidden from the Curves view. Rather than give the view its own undo command, I want it to reuse the hide path the Equilibria window uses. That keeps the label identical ("&Undo hide 1 equilibrium") and keeps the restore semantics identical: Checked goes back to true and the chart series becomes Active again. I still need to check how the Equilibria window builds that command and whether the view can reach the recorder.

The test should call processEvents before counting, because recording may happen after an event has been handled. It should pin down three things. Exactly one step is added per toggle. The undo text matches the Equilibria wording. Triggering undo restores both the Checked flag and Chart.Series[number-1].Active.